The orbit benchmark for the textured scene reports only a wall-clock frame rate. On a shared or busy machine that number mostly reflects what else is running, so it is hard to compare runs or judge whether a change helped the view itself. I would like the benchmark, at least on Linux, to also report figures that depend far less on machine load: how much CPU time the main thread spends per frame, and an estimate of the frame rate the view would reach with two cores to itself.

Right now BM_OrbitTexturedScene builds the scene, renders one untimed frame, then orbits the camera and calls Frame each iteration. Its counters are "fps", a rate over real time, and "drawn", the polygon count. The benchmark is registered with MeasureProcessCPUTime and UseRealTime, so the headline time is wall clock and contention from other processes goes straight into it. CPU time consumed by our own threads is a steadier signal. As I understand the pipeline, this thread sets up every polygon while the renderer's worker threads rasterise the previous slice. With two cores a frame therefore costs about the larger of the main thread's CPU time and half the process's CPU time.

On Linux I can read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A small helper turns a clock's timespec into seconds. I sample both clocks after the warm-up frame and before the loop, so scene construction and upload stay out of the numbers, then sample again after the loop and divide by the iteration count. I report "main_ms" and "fps_2cores". Deriving the CPU time from benchmark's own figures won't work here, because with MeasureProcessCPUTime the library gives me only the process total and not the main thread on its own. I keep everything inside __linux__ guards so other platforms still build and report fps and drawn as before. That needs <ctime>, plus <algorithm> for std::max.

Edge cases: if the benchmark runs zero iterations, I clamp the divisor to at least 1. If the measured times come out zero, the denominator of fps_2cores is floored at 1e-9 so the estimate never divides by zero. The two-core estimate rests on the threading model described above, and I write that assumption in a comment. To verify it, a Linux run should show main_ms and fps_2cores alongside fps. On an idle machine fps_2cores should be roughly consistent with fps, and under load it should stay steadier than fps does.